This test file defines its own Answer class, which records the single resolve or reject of a command and lets a test wait for it with a bound. Other hanging-work tests need the same helper, and each copy drifts on its own. There should be one shared definition that every test uses, with the same behaviour this file relies on today.

Today the file has a local Answer that derives from CommandReply. It stores whether the reply was a resolve or a reject and keeps the JSON text under a mutex. wait() blocks on a condition variable for up to 120s by default. value() parses the stored text as ordered_json without throwing. The class is generic and has nothing specific to this file, and other tests of stalled or hanging work probably want the same thing. So I'm moving it into a shared hanging_work.h under a hanging_work namespace and pulling it in here with a using-declaration. That way the test bodies keep saying Answer unchanged. A plain copy per file was the alternative, and it is exactly the duplication I'm trying to remove.

The shared header has to keep the same semantics: the same default bound, the same predicate wait, record() notifying after the lock is released, and value() tolerating unparsable text. It also needs its own includes for the mutex, the condition variable, chrono and JSON, plus the chrono literals that make 120s compile. The local wait-until helper just below Answer stays in this file for now. The existing tests should pass unchanged, and that is the check that the move kept behaviour intact.